The wizard-install test for a successful install is disabled. It hangs under Wine, and the test's comment says this began after the latest merge of main. The install tests answer the final message only when it carries the title each test expects. When the install ends the other way, the dialog is left open and the test sits there instead of failing. I want the success test back on. An unexpected outcome, success where failure was expected or the reverse, should fail quickly on the message's text and never hang. That way a regression shows up as a readable failure rather than a stuck run.

Today `Install(const String& title)` creates a `TWindowDriver` only when the title is non-empty. That driver waits for a window with exactly that caption and presses "&OK" on it. The success test passes "Informação", the failed-build test passes "Erro", and the error-inside-the-step test passes an empty string so nothing is answered. If the install finishes with the other outcome, its modal message box has a title nobody is watching for, the click never comes, and the test blocks. That is the likely cause of the hang noted on `DISABLED_SuccessTellsTheUserAndLeavesOnlyTheCloseButton`: something about the environment probably makes the install report failure, and the "Erro" box then waits forever.

The lasting fix is to have the driver answer whichever outcome message appears. The final message is then always dismissed, and `Answered()[0]` compared against `kSuccess` or `kFailure` turns a wrong outcome into an ordinary assertion failure that shows the real text. I could pass both titles at each call site, but every caller that wants an answer wants the same pair, so `Install` should take a bool. True means answer "Informação" or "Erro" with "&OK". False means don't answer at all, which keeps the behaviour for the step-error test that expects no final message.

This needs support in the window helpers. `TWindowDriver` needs a constructor that takes a list of captions, backed by a `WaitForAnyWindow` that polls each caption and returns the first visible window of ours that matches. The single-caption constructor and `WaitForWindow` can delegate to these so there is only one code path. `AnswerDialogs(L"&OK", 1)` keeps its count of one, so only the first outcome box is answered. Since success and failure are exclusive, that is enough.

With that in place I re-enable the success test. Both the success and failure tests still assert exactly one answered dialog and the expected text, and the step-error test still asserts no outcome dialog and an unfinished run. If the success test fails under Wine now, it should fail on a mismatched message instead of hanging, which tells me what to look into next.